The tests that start their own virtual X server choose a display number by looking for a free lock file and then starting Xvfb on it. When two such tests run side by side, both can pick the same number before either server has claimed it. One test then skips, or the two tests act on each other's windows. The tray end-to-end tests and the install-dialog test each solve this in their own way, and neither way is reliable. Every test should get a display that no other test can share. When the tray icon fails to show, the failure should leave a screenshot behind.

Today the tray end-to-end fixture checks for /usr/bin/Xvfb, then counts upward from 300 plus the pid modulo 300 until it finds a number with no /tmp/.X…-lock file. It starts Xvfb on that number and waits up to 10s for the socket under /tmp/.X11-unix to appear. The install-dialog test's VirtualDisplay does nearly the same thing. It starts at 700 plus the pid modulo 200, stops before 1000, also checks the socket, and launches Xvfb through /bin/sh. Both are check-then-act. Between seeing that no lock exists and Xvfb creating one, another process running the same code can make the same choice. The pid offset only makes a collision less likely; it cannot rule one out. When a collision happens, the loser either skips with "no X server can be started", or it connects to the winner's display and drives windows that belong to another test.

The only party that can claim a display number atomically is the X server itself. So I want Xvfb to pick a free display and report which one it took, probably through its -displayfd option. That logic should live in one shared support class, XvfbServer, so the two tests stop duplicating it. I considered retrying on collision, or taking a file lock around the scan. Both keep the guesswork and are harder to get right than letting the server decide. The helper exposes Start(), which returns an empty string on success and otherwise a description of what went wrong, and Display(). The tray fixture passes that description straight into GTEST_SKIP. The dialog test only needs to know whether the server started. The missing-Xvfb case probably moves into the helper as well, so the fixture no longer checks for the binary itself. The other tools stay hard requirements through ASSERT_TRUE.

Teardown needs care. The fixture now holds the XvfbServer by value instead of through a unique_ptr, and TearDown no longer resets it. Members are destroyed in reverse order of declaration. The server is declared before windowManager, notificationArea and program, so it outlives them. TearDown also still resets those three explicitly first. That keeps the current order intact: clients go away before the X server does. In VirtualDisplay, Name() now returns the helper's Display(), and WindowNames() has to go through Name() because the stored name member disappears.

The icon wait in the first tray test is 30s, with a comment saying the extra time is for a machine busy with other tests. Part of that slowness was probably tests sharing or fighting over displays. With isolation in place I bring the limit back to 10s, which matches the second test, and drop the comment. If that proves too tight, the limit can be raised again, and the failure will now show clearly.

Diagnostics also change. The second test asserted the icon inside WaitUntil with no message and no capture. I want it to work like the hidden-window check: keep the result, take Screenshot("e2e-no-icon") if it is false, then assert with "no icon in the notification area". In the first test I simplify the hidden-window failure message to just say the window did not hide. The screenshot taken just before it already shows what is on screen.

For testing, the important property is that two of these tests started at the same moment each get their own server and neither skips. Running the tray and dialog tests in parallel, repeatedly, should pin that down. I should also check that a missing Xvfb still ends in a skip with a readable reason, and that Display() returns a value that X() and xwininfo accept.